The tests for writing a variable list to the object stream and reading it back only cover a few hand-picked lists. Nothing shows that an arbitrary list survives a round trip. We want a check across many varied lists of every variable kind. They should include infinities, NaN, 1/3, 0.1 + 0.2 beside 0.3, the extreme doubles, markup characters, tabs, CRLF, UTF-8 and Windows-1252 bytes, and 1,000-character labels. Each list must read back with the same indexes and alike variables, and must write again to exactly the same text. Otherwise saved models can quietly change across save/load cycles.

Today this test file checks the stream with a handful of fixed lists and a parameterised set of corruptions. Each case pins one known path. None of them says anything about combinations: a label full of markup next to a NaN mean, or a category text with a CRLF in it. Reading has also just started converting markup references back into characters, and longer lines are now accepted. That makes a broad round-trip property the natural thing to pin down next.

I plan one property test driven by a seeded generator of whole lists, `metadata_test::VarListGenerator`. It lives beside `MetadataTestUtil.h` so the PMML tests can reuse it. A fixed seed keeps failures reproducible. With 200 rounds and `SCOPED_TRACE` on both the round and the variable index, a failure points straight at the list and variable to regenerate. For each list I write with `WriteObjectXML`, require the stream to be good, and read it into a fresh `MCVarList`. The read count must equal the written line count. Then I compare the index summary through the existing `ExpectIndexes`, each variable in turn, and finally a second write of the read list against the first text.

I won't simply compare the two lists with a single equality. The stream does not keep everything bit for bit. Summary numbers of a continuous variable (min, max, mean, standard deviation) are written with 15 significant digits. 1/3 or 0.1 + 0.2 will come back slightly different. So the per-variable comparison has two tiers. Name, label, measure level, storage, number of categories, missing-value replacement (compared as text, with a placeholder when absent), bin count and the encoder through `ExpectSameEncoder` must match exactly. The four statistics only need to agree to 15 digits. I reach them through a small list of member-function pointers so the failure message prints both values.

The tolerance check needs care at the edges. A relative bound of 1e-14 times |a| is zero when a is zero. It also turns into NaN for infinities, because inf minus inf is NaN. So `SameTo15Digits` first defers to `metadata_test::SameDouble`, which handles NaN, infinities and exact matches, and uses the relative bound only as a fallback. The bound is a little looser than the half-unit in the fifteenth digit, which leaves room for rounding in the reading back. The continuous-variable branch casts the second variable by reference. If the read variable comes back as a different kind, the cast throws and the test fails loudly instead of skipping the comparison.

The second write matters as much as the comparison. If escaping on write and unescaping on read are not exact inverses, the first read can look right while the text drifts on each cycle. Equal text after one full cycle catches that. It also catches a summary number that does not reach a fixed point after rounding. Probably the line-length limit in the reader also has to admit a 1,000-character label plus its markup. That still needs a look against `XMLObj`'s limit.

Beyond this file, the generator header has to be written and added to the test build. The PMML parser and exporter tests can reuse it for their own round trips.